Reading fields from an open recordset asks the SQL driver for the column record on every lookup. Both finding a field's index and checking whether a column holds dates do this, so reading many fields across many rows repeats the same driver query. Column lookups should rely on a description fetched once per statement, and behaviour should otherwise stay the same.

Right now `FieldIndex` calls `m_query->record().indexOf(field)` each time. `GetFieldValue`'s default branch calls `m_query->record()` again to get the field's table name for `m_dialect->IsDateColumn`. `QSqlQuery::record()` builds a fresh `QSqlRecord` from the driver on each call, and the columns of a statement do not change while it is open. So the cost grows with rows times fields for no gain. I'll keep a `QSqlRecord m_record` next to `m_query` and fill it in `OpenRecordset` just after the first `next()`, before the query is moved into `m_query`. Lookups then read from that copy. Case-insensitive name matching is unchanged because it is still `QSqlRecord::indexOf`. I considered caching a name-to-index hash instead, but the record also supplies `tableName()`, so caching the record itself is simpler.

The cache must never outlive its statement. `CloseRecordset` and `Close` clear it wherever `m_query` is reset. Every other place that replaces or resets `m_query` still needs a look. The header needs `<QSqlRecord>`. A test should open a select, look up fields in mixed case across several rows, read a date column, then close and reopen with different columns and confirm that the indexes follow the new statement. It should also check that `FieldIndex` returns -1 after the recordset is closed.